The HTTP request reader in our test server repeats the same "read more from the peer until X is buffered" loop five times inside one long function. It handles the head, each chunk-size line, the trailers, each chunk's data and the Content-Length body, all through one local lambda. That makes the parsing flow hard to follow and easy to get subtly wrong when edited. I want the reading logic untangled so each step reads plainly. Behaviour must stay exactly the same: the head and body limits, chunked decoding, and leftover bytes kept for the next request. The echo answer should also build its text without needless temporaries.

Right now `readHTTPRequest` declares a 16 KB buffer and a `fill` lambda that calls `connection.readSome` and appends to `pending`, returning false on zero or negative. The function then open-codes the waiting logic several times. It waits for "\r\n\r\n", giving up when `pending` exceeds `kHeadLimit`. Inside the chunked branch it waits for "\r\n" before each size line and again for the trailer line. It waits until `pending` holds `size + 2` bytes of chunk data, and in the Content-Length branch until it holds `size` bytes. The delimiter copies each declare their own index variable and every copy has its own early `return std::nullopt`, so the actual protocol steps get buried.

The waiting comes in only two shapes: "until a delimiter appears" and "until at least N bytes are buffered". So I'll pull the read step into a free function in the anonymous namespace alongside `digestMd5Hex`. On top of it go one helper that returns the delimiter's position as an optional, with an optional size limit, and one that loops until `pending` reaches a size. The chunked decoding becomes its own function that appends to a body string and takes the limit. `readHTTPRequest` then reads as a sequence: get the head, parse it, pick a body strategy. I prefer this to keeping the lambda and just shortening the loops. The lambda captures the buffer and connection, so it can't be shared by a separate chunked-body function without passing closures around. Plain functions taking `PeerConnection&` and `std::string&` are simpler.

Preserving behaviour exactly is the main concern. The head wait checks `pending.size() > kHeadLimit` before each read, and the delimiter helper must do the same comparison in the same order. The default limit of `std::string::npos` means the size test can never fire, which matches the unlimited waits the chunk-line and trailer loops have today. In the chunked path, `request.body.size() + size > kBodyLimit` is tested before any data is awaited. Writing the check as a `||` in front of the size wait keeps that ordering, because short-circuiting means we don't read when over the limit. The Content-Length path works the same way: the `size > kBodyLimit` test comes first, then the wait. The erase offsets stay as they are: +4 after the head, +2 after size lines and trailers, `size + 2` after chunk data. That way whatever is left in `pending` still belongs to the next pipelined request.

One subtlety is the per-call buffer. Each read call now puts its 16 KB array on its own stack frame, not one shared array in `readHTTPRequest`. That's harmless since no data lives in the buffer between calls, and everything is copied into `pending` right away. The trailer handling also stays as it is, consuming only up to the first "\r\n" after the zero-size chunk.

Separately, `Answer::echo` builds each header line with `name + ": " + value + "\n"` and then appends the result. That creates temporary strings for every header. Chaining `append` calls on `text` gives the same output without them. The request line and the final body concatenation can stay as they are.

Tests should lock in unchanged behaviour. A request whose head arrives split across several reads should parse. So should a chunked body delivered in fragments, including chunk extensions and a trailer line. Two requests arriving in one read should both be readable in turn from the same `pending`. A head larger than the limit without a terminator should yield nothing, and so should a Content-Length or cumulative chunk size above the body limit. A peer closing mid-body should also yield nothing. The echo answer for a request with several headers should produce byte-identical text.